Several editor test files each carry their own copy of the same small helpers. One reads the list view's selected rows in sorted order, and another reads the row ids of the list model. Each copy can drift from the others. The tests should share one definition instead of repeating it.

This test file defines a file-local SelectedRows(const CProgListView&). It walks selectionModel()->selectedRows(), collects each row number, sorts them and returns them. The find/filter tests have an identical SelectedRows plus an Ids(model) that copies RowIds() into a QList<int>. The program-list fixture has member versions of both. That makes three or more copies of the same logic. I'll move them into a shared test header, ListRows.h, holding editor::SelectedRows and RowIdList. A shared header fits better than a base fixture because the callers are free functions, a Fixture struct and a FrameHarness-based window, and they don't share a type.

Here I drop the local helper and include the header. The existing calls to SelectedRows(view) should then resolve to the shared one through the editor namespace. I still need to check that the shared version sorts the same way, so assertions comparing against ordered lists keep their meaning. Nothing new needs testing, because the existing tests passing unchanged pins this refactor.